When a task file fails to load, the loader only reports "Error", and nobody can tell which line is wrong or why. The loader should also give the reason in Czech, naming the line, so that a message can show it. The header should also document how the field splitter behaves with very long lines and what resetting the state covers.

Today NactiUlohu reports only "OK", "Error" or an empty string, and the header gives no other way to learn what went wrong. I want to add lastLoadError(), which returns the Czech reason for the last failed load, such as "řádek 7: ...", and an empty string after a successful load. This is better than widening the return value, because callers that already compare against VysledekChyba keep working unchanged. The reason has to be reset on every load so that a stale message never survives a good load.

DalsiPolozka keeps a position between calls, and that position is a signed 16-bit value. A line longer than 32767 characters cannot be indexed, so the splitter should throw std::overflow_error instead of wrapping around. resetState therefore has to clear that position as well, while leaving fso as it is. Tests should check the line-numbered reason, that it is empty after a successful load, and that an overlong line throws.